When a table-definition export uses a custom template file, a template that cannot be copied produces no clear message. The failure only appears later as a vague inability to open the workbook. Settings that cannot work at all are also not caught at the start. The export picks a target and goes on, and a database-level command repeats the same failure for every schema. Bad settings should stop a definition export at once, with a clear reason, before anything is touched. A failed template copy should name the file and the cause. The table-list export should also pass on notices from the sheet writer.

Today `ExportTableDefinitions` loads `ExportSettings` and goes straight into choosing a target and preparing the file. When `templateChoice` is not the built-in one, it copies `settings.fileName` to the temp path with `std::filesystem::copy_file` and ignores the `error_code`. The comment there says the failure is meant to surface as the run failing to open the workbook, and that tells the user nothing about the file or the cause. I will check `ec` right after the copy. If it is set, I show an error built from the target in 「」 and `FileErrorReason(ec.value(), true)` from FileProblem.h, then return. `ExtractTemplate` will use the same helper, so the wording stays consistent.

Settings problems that are known in advance, such as an unusable template choice, should be caught before a target is chosen. `DefinitionSettingsProblem` in SettingsCheck.h returns a message, or an empty string when all is well. The CLI can use it before connecting, and the GUI path can use it through a private `DefinitionSettingsUsable` called first thing in `ExportTableDefinitions`. When there is a problem, that function clears the log, writes the abnormal-end line, shows the error and records a failed run with an empty target. If `running_` is set, it also sets `stop_` to `Stop::Quiet`. That matters because a database-level command loops over schemas, and each one would hit the same settings. Ending the whole command quietly avoids a stack of identical dialogs. I keep it a member function rather than inlining it because it needs `browser_`, `runs_` and the stop state.

Separately, the table-list export currently builds `SheetWriter` with an empty notice callback. The writer now truncates over-long cells and reports the cut through `notice`, so I pass `OnNotice` there. I still need to check that the definitions writer does the same. Tests should cover three cases. A bad custom template path shows one error naming the target, and `runs_` records a failed run. An invalid setting ends the export before any target or file is touched, and stops the remaining schemas during a running command. Valid settings go through unchanged.